When nothing turns the wall over its toe and the resultant sits on the base, the result panel's overturning line shows only the bare condition, with no verdict. The sliding line already states both condition and outcome. The overturning line should say its verdict too, so readers see it passes.

Under TentouCheck::kFactor, DrawOverturning now writes kNoOverturningMomentCell in black whenever t.noMoment is set, then turns it red if !t.ok. So the on-base pass and the behind-the-heel fail print the same bare condition and differ only in colour. The sliding line uses kSlideOmittedLine, which gives the condition followed by its verdict, and the overturning line should read the same way. I'll add kNoOverturningMomentLine, "ΣMo≦0 → OK", next to kSlideOmittedLine. It applies only when noMoment and ok, drawn in kJudgeBlack. The failing case keeps the bare cell in kJudgeRed, because "→ OK" on a red line would contradict the verdict. The existing !t.ok recolouring can stay.

In this overturning-reasons test, the two on-base rows expect kNoOverturningMomentLine in the panel, while the cell column keeps kNoOverturningMomentCell. The behind-the-heel row probably stays on the cell. The ResultPanel test has to accept either text. It should pin that the first entry is the line text in black and the second is the cell in red.